Opening a project that names a very large number of search or include folders, tens of thousands, is slow. Every folder added is checked against the whole list gathered so far, so the cost grows with the square of the count. Each folder should still be kept once, in its original order, but without that slowdown.

Today ProjectSearch copies unitSearchPaths and includePaths into unitFolders_ and includeFolders_ without removing repeats. It then adds the folders of listed include files, and the folders of each package in addPackage, after a QStringList::contains check. That check is a linear scan, so a project with tens of thousands of folders spends quadratic time just skipping duplicates. I'll keep the QStringLists, because order matters for the search, and put a QSet beside each one, unitFolderSet_ and includeFolderSet_, as the look-up. A single static helper, addFolder, appends a folder only if it is not already in the set, and every place that adds a folder goes through it.

One change in behaviour: the constructor now drops repeats from the option lists too. Before, they were copied as they came. The comparison stays case-sensitive, as contains was here. Tests should check that first-seen order is kept, that repeats are dropped, and that a package's folder joins both lists only once.